Every row of the format table spells out by hand which channels the format stores and how wide its widest channel is. The library's catalogue already records the same facts for packed, floating-point, paletted and pixel-pair formats, so the two copies can drift without anyone noticing. I want the table to take those facts from the catalogue wherever it has them. Only formats the catalogue says nothing about, the block codecs and the two packed-float formats, should still state their channels in the row. A format the catalogue cannot describe should fail to build, not pick up a silently wrong value.

Today `Row` takes a `BYTE channels` mask and a `UINT channelBits` from every entry in `kFormats`, and only the storage and unit size come from `kCodecFormats`. So a row such as `R5G6B5` states `kRgb, 6` by hand even though `packed::kLayouts` already lists its fields and their widths. `floats::kLayouts` does the same for the float formats. The duplication is the problem: nothing ties the hand-written mask and width to the layout, so a fix in one place leaves the other stale.

I want the row to ask the catalogue. For a packed layout, I OR together a mask bit per field and take the largest field width. For a float layout whose packing is per-channel, I do the same with `8 * floats::FieldBytes`. Paletted content always means 8-bit ARGB palette entries, so that case is `kRgba, 8`. Formats whose storage is `PixelStorage::PixelPair` carry 8-bit colour shared by two pixels, so those give `kRgb, 8`. Luminance fields need a rule too. Grey shows in all three colour channels, so a `packed::Channel::Luminance` field maps to `kRgb`, which matches the hand-written `L8`, `A8L8` and `L16` rows. I keep the mask and width together in a small pair, so one function returns both and the explicit rows can pass them as a brace pair.

The block codecs (DXT, BC4 to BC7, RXGB) and the two packed-float formats (`R11G11B10F`, `R9G9B9E5`) have no field list. Their numbers, such as 6 bits for DXT1 or 14 for the shared-exponent format, describe codec behaviour rather than a layout, so they stay explicit. I keep a `Row` overload that takes the pair and the optional `Access`, and add a three-argument overload that derives the pair. I considered a static_assert that compares the hand-written values against the catalogue, but that keeps both copies. Moving the data into `kCodecFormats` would widen a table other code uses for storage alone.

When the catalogue has nothing to say, for example a non-paletted, non-pair format missing from both layout tables or a float layout with another packing, the derivation throws `std::logic_error`. Because `kFormats` is `constexpr`, a throw during its evaluation stops compilation. That is the build failure I want. I still need to confirm that `MaskOf` covers every channel value the packed and float layouts use. Any padding field probably must not set a bit, and the fallback `return 0` gives nothing for an unlisted value. I also need to check that `IndexOfFormatRow` returns the layout count on a miss, since the code relies on that to fall through to the float table.

The subtle rows are the signed and data ones: `L6V5U5` and `X8L8V8U8` were written as red, green and alpha, and `D16_LOCKABLE` as `kRgb, 16`. The derived mask depends on which channel each layout assigns to those fields. If a layout says `Luminance` where the old row meant alpha, the result changes. Either the layout or the row's expectation is then wrong, and I need to look at each one rather than assume.

A test should pin, for every format in `kFormats`, the channel mask and channel bits to the values the hand-written table held. It should also check that `Access` still defaults to read-write for derived rows and stays read-only for BC6H, BC7 and RXGB. That catches any layout whose fields disagree with what the table used to promise.